When a dictionary is opened from a shared location, every writer works on a local copy, and the shared file has to be brought up to date when the write lock is released. Today the file buffer keeps no account of which byte ranges a write actually changed. Without that account the shared copy can only be updated in bulk, or not correctly. We want the buffer to report each changed region, in small pieces, to whatever records the changes, and to skip bytes that are rewritten unchanged. A caller that retries an open refused by another process also needs the system error number of the last failed open.

Right now FileBuf::Write takes the position, marks the buffer written, and either treats a write of identical bytes as already held (when journaling) or journals and writes. Nothing outside learns where the file changed. The shared-access layer (NetworkDic, switched on around a write lock in LockForWrite and UnlockAfterWrite) has to know which regions differ so that it can send only those back. So I'm adding a small abstract interface, ChangeRecorder, with a single AddHistField(offset, length) callback. FileBuf holds a non-owning pointer to it, and LockForWrite sets it and UnlockAfterWrite clears it. Keeping the interface abstract means FileBuf never has to know about the network code.

Before the write goes to the file, RecordChange reads the old bytes into a reused member buffer through ReadThrough. It then seeks back to `at` and compares in 16-byte pieces, kRecordPieceBytes, counted from the write's own position, not from page boundaries. Only the pieces that differ go to the recorder. Bytes past what could be read count as different, because they were not in the file before. If the read fails, or the buffer cannot be allocated, the whole write goes to the recorder, so failure to read never hides a change. I'm placing the call ahead of the HoldsAlready shortcut, because that path returns early. An identical rewrite simply reports nothing.

The offsets are cast to uint32_t, which assumes shared dictionaries stay under 4 GB. That probably needs a look. I'm also adding lastSystemError_, set from env_->Open and from a failed recovery in PrepareReadOnly, with an accessor LastSystemError(). Tests should pin down the following: a partly changed write reports only the differing 16-byte pieces, at the right offsets; the last short piece gets its true length; a write that extends the file reports its tail; an unchanged rewrite reports nothing; and a failed read reports the full range.